The test helper that builds ELF files only gives a symbol table with an empty, unnamed code section. That is not enough to test the disassembler reading an ELF program. Tests need a small ELF whose named .text section holds given code bytes at 0x400.

Today the helper declared in this test header, symbolFile, takes only the symbols. The file it writes has an empty .text section with no name, address or offset, and .strtab holds only the symbol names. That was enough for --symbols, which reads just the table. The disassembler tests are now going to run on prog.elf, list it with its section directive, and refuse cut.elf as damaged. For that, the section must hold real bytes, be named .text and sit at 0x400, the entry address the helper already writes.

I am adding an optional code argument that defaults to empty, so existing callers keep compiling. In the implementation, ".text" goes at the start of the string table so it also names the sections. The code goes after the names, padded to four bytes before the symbol table. The .text header then gets its name, its 0x400 address, its offset and its size. The header comment needs to say where the code lands. Symbol-only tests should still pass unchanged.